When an annotation that has replies is deleted and then restored with undo, the replies lose their parent. The restored annotation comes back as a new object, but the replies on the page still point to the old, now dead object through /IRT. Threads in other viewers then show up broken or orphaned. After undo, every reply on that page should point to the restored annotation again, so the comment thread looks exactly as it did before the delete.

Right now `snapshot` takes a deep copy of the annotation's resolved dictionary and stores only that dictionary and the document. `reinsert` rebuilds the annotation from that copy on the target page. It drops a /Popup whose object is not in the page's /Annots and calls `keepAppearance`. Since a new object is created, the annotation gets a fresh object number. Replies name their parent by an indirect reference in /IRT. Those references still carry the old number, and nothing points them at the new object, so undo leaves the thread cut in two.

The snapshot has to record the number the annotation had when it was taken. I read it with `pdf_to_num` on the obj passed to the `readAnnotation` callback, take it out through the `Raw` struct, and keep it on `AnnotationSnapshot::Data` next to the dict. After reinsertion, inside the same fz_try, I go over the page's /Annots. Any entry whose /IRT resolves to that old number gets /IRT set to `pdf_annot_obj` of the restored annotation. I compare numbers instead of pointers because the old object may be gone or freed, and the number is all that remains. The loop only runs when the recorded number is positive. If the callback's obj was a direct object, `pdf_to_num` gives 0. Without that guard, every annotation without /IRT would match 0 and be changed.

Limits: I only look at the target page's /Annots. Replies on other pages are rare and would need a walk over the whole document. An old number that another object has since taken is a small risk. Also, if a reply is restored before its parent, its /IRT is still stale until the parent comes back. Tests should cover these cases. Delete a parent with replies, undo, and check each reply's /IRT is the reinserted object. Check that annotations without /IRT and replies to other parents stay unchanged.